The waypoint-name code and the XML track-file code each keep their own private copy of the same routine for writing a Unicode code point as UTF-8. Two copies can drift apart, and a fix made in one will be missed in the other. We want a single shared encoder that both places use, with no change to the output either one produces.

The waypoint names file has its own append_utf8 in an anonymous namespace. It writes 1 to 4 bytes depending on whether cp is below 0x80, 0x800, 0x10000 or larger, and it probably feeds the CP1252 path that uses the kCp1252High table. The XML source has a function of the same name, also file-local, inside its namespace block next to decode_reference. The two bodies match. I will keep the XML copy and make it the shared one. That means moving the `namespace {` opening to just after it so it gets external linkage, and declaring it in the XML header beside normalize_whitespace. The declaration comment notes that the caller keeps cp at or below 0x10FFFF, since the function does no range check.

I choose to expose the existing XML function rather than create a new utility header, because the waypoint file only needs to include trackfiles/xml.h and then delete its local copy. The remaining concern is name collisions. Any other file that still has a local append_utf8 should be checked for ambiguity. The tests should pin down the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and check that the CP1252 conversion of the high characters is unchanged.